Printed PDFs put Chinese characters into their text layer in radical or compatibility forms, so pdftotext gives "⻚" where "页" was printed, and the tests only pass after NFKC-normalizing the output. Copied or searched text must be the exact characters printed, and the tests should check that.

Right now this test runs pdftotext with -layout, normalizes the output to NFKC, and then looks for "药品资料(" and ":1)" on each side of the page character. The test's comment says why: pdftotext reports 页 in its radical form. The shared pdfText helper and the supplier window test normalize the same way. That hides the real defect. Someone copying or searching the PDF gets the radical codepoint, not the character that was printed. I'm changing how the output maps glyphs to Unicode so the text layer holds the printed characters. That change lives outside this test.

Once that is in, the normalization should go everywhere, not only here. If I kept it, a regression back to radical forms would still pass quietly. So this test now reads the raw UTF-8 and matches the whole string "药品资料(页:1)". The fullwidth parentheses and colon are kept as printed. The report template tests get the same kind of exact assertions, and a receipt check is added for other glyph-heavy text.